The laptop's settings hold only the onboarding flag and clipboard sharing. Users also want to turn off arrival notifications when the window isn't in front, pick a light, dark or system theme, give the laptop its own name for phones, and choose where uploads go. An older or newer Kivo sharing the same settings file must not lose each other's keys.

Today settingsT carries only onboarded and clipboard. mergeSettings reads just those two booleans, and loading or saving drops any other key in the stored file. I am adding notify, theme, name and folder with defaults that match today's behaviour: notifications on, the system theme, and "" meaning the computer's name or the data folder. Rather than reject unknown keys, I keep them in an ojson member named others and write them back after the known fields. That way a file written by another Kivo version survives a round trip. The stored form writes the new fields only when they differ from their defaults, so an untouched install keeps its existing compact file.

Validation is declared beside the struct. isTheme accepts exactly the three themes. isLaptopName allows 1 to 64 bytes with no control characters, and not only spaces. A bad value in the file is ignored rather than failing the whole load. Tests should pin the defaults, the round trip of unknown keys, and the rejection of bad themes and names.